When a config file is loaded in full for many readers, it should not keep large or nested sections as unparsed text. Today a lazy load keeps whole top-level sections as text, which suits a single reader. A complete load should parse everything except small plain leaf sections, so that shared readers do not all parse the same text again.

ConfigFile is built from a path and a flag. With the flag at 1 and load() called, a top-level section such as "A" in kUser is kept as text, and keptAsText() reports that. A file loaded once and then read by many consumers wants the other trade-off. Nested sections should be parsed up front, and only small plain sections, like "u1" inside "A", should stay as text, since those are cheap to expand when someone asks for them. I want a complete-load entry point, loadComplete(), that returns 1 on success and applies that rule. I do not want to bend the lazy path for this. Lazy loading still has to keep whole top-level sections as text.

The test needs a real file, so it uses a ScratchDirectory with writeWholeFile to write kUser to disk. It builds one ConfigFile with flag 0 and calls loadComplete(). It checks that "A" is not kept as text while "A"/"u1" is. Then it builds a second ConfigFile with flag 1, calls load(), and checks that "A" is still kept as text. That pins both behaviours against the same input. How "small plain section" is decided, for example by size or by the absence of subsections, still needs a look in the ConfigSection code.